The rule for turning a setting value into a single 7-bit data byte is written out twice: once in the global settings encoder and once in the MIDI map encoder. It should live in one shared place with the other 7-bit helpers, so both encoders keep the same behaviour, and that behaviour should be tested once.

Today EncodeGlobalSettings, for example when writing the current preset byte, uses a private Clamp7 kept in an anonymous namespace next to its own kMax7Bit of 0x7F. The MIDI map blocks file has the same helper, word for word. The rule is to hold the value to 0..127 and not wrap it. If one copy changes, the two encoders drift apart without anyone noticing. The 7-bit protocol header is the natural home for it, because it already holds the byte-level splitting helpers and a data mask.

I'll add an inline Clamp7 there, built on std::clamp against kDataMask so it doesn't need its own constant. That needs <algorithm>. Then I'll drop both local copies and include the header in each encoder. The signature stays int to uint8_t, so callers don't change. A test should pin down the edges: 0, 1, 127, just past it at 128, 200 (which must give 127, not a wrapped value), 255, -1 and -128.